The yearly grade promotion for civil servants can compute a target 级别/档次 that the wage table does not hold. Today it always moves one 级别 up, or one 档次 when the post's highest 级别 is already reached. At the top of a post's scale this yields a grade with no wage entry, and a promotion row still gets written for it. Instead, the promotion should never land outside the table. The person should stay where the table ends for their post. If that means no movement at all, no 正常晋级 row should be written for the year.

Right now settleGrade reads 级别 and 档次 from the summary and looks up the post's ceiling with GetPostGradeCeiling. If level - 1 is below the ceiling, it returns the same level with step + 1. Otherwise it returns level - 1, with the step reduced by one but never below 1. Nothing checks that the resulting grade key exists in the wage table for 公务员 and that post. writePromotion then goes ahead whenever there is a previous salary row and no promotion already at January of the year. So someone already at the end of their scale gets a row whose grade has no wage behind it.

I want to keep the existing rule that picks the wanted grade exactly as it is. The change is to pass the result through a table-aware clamp. A shared helper that keeps a grade key inside the table, given the category, post, wanted key and current key as a fallback, is the natural fit. Other progression code probably has the same need, so it belongs in a GradeScale header rather than as logic local to this file. settleGrade composes the wanted key with ComposeGradeKey, asks KeepGradeInTable for a key that is held, and splits the answer back into level and step. I'll pass kCivilServant as the category, since this path only promotes civil servants.

An alternative would be to fold a table lookup into the ceiling comparison itself. That would duplicate knowledge of how grade keys map onto the table, and it would not cover the case where the step is off the table rather than the level. Clamping after the fact keeps the promotion rule readable and puts the table knowledge in one place.

The clamp can hand back the current grade, either because the table ends exactly there or because nothing nearer is held. In that case the promotion has nowhere to go. I'll add a small isCurrentGrade check comparing the settled grade with the summary's 级别 and 档次, and make writePromotion return Nothing when they match. It has to sit after the 转定级 check, which still stops everything for the year. It should also sit after the previous-row and existing-promotion checks, so those outcomes stay unchanged. Both callers in ApplyYearlyGradePromotion go through writePromotion, so the due path and the table catch-up path are both covered. SyncSalarySummary still runs afterwards as before.

Edge cases are worth keeping in mind. A step computed as step - 1 is already floored at 1, so the clamp only has to deal with grades above the table, not below it. A person whose current grade itself is missing from the table relies on KeepGradeInTable's fallback behaviour, which I should check in the helper. The neighbouring progression files also pick up the new header. While editing I am rewrapping long query literals and calls to the narrower line width, with no change in behaviour.

Tests should pin down three cases: a normal promotion below the ceiling still drops one 级别; a person at the post's highest 级别 still moves one 档次 when that grade exists; and a person already at the table's last grade for the post gets no 正常晋级 row for the year while the summary sync still happens. A case where the wanted grade is missing but a lower one between wanted and current exists would show the clamp landing where the table ends.